The command-line parsing and help-text code does not follow one consistent layout. Include lines are out of alphabetical order, trailing comments are spaced unevenly, short functions and whole if/else chains are crammed onto single lines, and some statements run well past the usual line width. The tests, settings conversion and batch runner code have the same drift. I want this code, and the files around it, brought to a single uniform style with no change in behaviour. Reviews should then show only real changes, and running the project's formatter should leave the code alone.

Right now the file mixes hand-formatted styles. "io/FileSystem.h" is included ahead of "base/TextTools.h", so the project includes are out of alphabetical order. The trailing comments on the TOption fields are spaced unevenly, with five spaces before the slashes on Arg and one on Accepts. InList is a one-line function body. The option dispatch in ParseCommandLine is a run of `if (name == "--source") s.SourceDir = value;` statements, each on a single line. The same is true of the `--aspect` value chain and the two column-padding branches in HelpText. The throw for a missing option value and the static `corners` array both run past what looks like a 100-column limit.

The cause is not a bug. It is formatting applied by hand and unevenly. The neighbouring files show the same drift. In one test file the includes are out of order and a blank line separates the gtest include from the system headers. Long ComputeTargetSize and ReadBytes expectations overflow the width, and column-aligned trailing comments have wandered. In the settings conversion, a long ternary and a second one-line InList need the same treatment. In the runner, a long static_assert and a one-line for loop over names do too. The cleanest fix is to run one formatter over all of these files in a single pass, rather than patching a few lines. Then future edits can be checked mechanically.

I could go further and add braces to every if/else chain, or merge the duplicated InList helpers. Both would be real code edits, though, not layout. They deserve their own review. So I keep this purely to whitespace, line breaks and include order. The rules I apply are these:
- Sort project includes alphabetically.
- Put two spaces before trailing comments and align runs of them.
- Put each function body and each branch statement on its own line.
- Wrap at the column limit, aligning continuation arguments under the opening parenthesis or brace.

The thing to watch is that reflowing never changes meaning. The brace-less if/else-if chains in the option loop keep exactly the same pairing when each body moves to its own line. The `--aspect` branch still has its braces, and its inner chain still ends in `Bad(*o, value)`. The `if (i + 1 >= argc)` throw only gains a line break. Splitting the `corners` initialiser keeps all four strings in the same order, so the index search loop still maps them to 0 through 3. In HelpText, the padding widths of 26 and 40 stay where they are. The string literals that make up the help text must not be rejoined or split in a way that alters their content.

Reordering includes carries a small risk if a header quietly depends on another being included first. Here "base/TextTools.h" moves ahead of "io/FileSystem.h", and in the tests "image/Resample.h" moves up. I need to confirm each header compiles on its own. A build of every touched file will reveal any such hidden dependency.

For verification, the existing tests should pass untouched. Those include the batch-run catalogue test and the side-by-side jobs test, whose expected strings are only rewrapped here. The help output and the parse errors should be byte-for-byte identical, because no literal changes. A formatter run in check mode over these files should then report nothing, and that is the property worth keeping in place going forward.